When "Batch" is a symbolic link that root made to a folder the service's user cannot write, such as a root-owned folder with mode 0755, install fails without a message that fits that case. It should name the link and its target and say the service could not start. It should offer two ways out: remove the link, or give the service's user write permission on the target itself, then run install again. Since the administrator chose that link, either fix is legitimate.

The test InstallNeverAdvisesChangingRightsThroughABatchLink already covers several link cases. A link another user made fails with advice to remove it, because rights are never changed through a link that root did not make. A link root made to a folder the service may write is followed and expects no message. The gap is a link root made to a folder the service cannot write. The link is root's, so it is a deliberate administrative choice, and telling the admin only to remove it is too narrow. They can also grant the right on the target. What stays the same is that install must never advise chown or chmod on the link path, since those follow the link. The advice has to point at "what it points to itself".

I'll add a case with owner 0 (root) pointing at rootFolder. The expected text keeps the same opening as the other-user case: it names the quoted link, says root made it, gives the target's owner, group and mode 0755, then "Permission denied; the service could not start." It ends with "Remove the link (rm …), or give the service's user that right on what it points to itself; then run install again." I'll also reword the comment above the test to describe this case. The daemon's install diagnostic probably needs a branch for a root-made link that is not writable. I'll check that it keeps the target's owner and mode unchanged and enables nothing, which the test's shared assertions likely check.